A networked game object's component manager is an empty class, so it cannot hold any network components or report them. The VelNet facade derives from the reference-counted object root even though the game owns exactly one outright. That ownership should be expressed correctly, and Update should be overridable.

Today VelComponentManager is an empty subclass of Core::Object. Nothing can hold network components, and nothing can ask what a networked object carries. VelNet also derives from Core::Object, which makes it a counted type. That does not fit: the game owns its single facade directly, and GetRunning probably just hands out a raw pointer. I am giving the manager a vector of Core::RefPtr<Core::Object> with a read-only GetComponents accessor. I am not adding a mutator or a concrete component type, because none exists yet, so the list stays empty. I declare the destructor here and default it in the source file. That way the vector of counted references is torn down in one translation unit.

For VelNet, I am moving it onto Core::Base and making Update virtual. That is the one virtual operation it keeps besides the root's two script operations. I still need to check every place that wraps VelNet in a RefPtr or calls reference-counting members on it, since those will stop compiling or become wrong. A test should confirm that a new manager reports an empty component list. It should also confirm that a subclass override of Update is the one that gets called.